Writing the judge CSV depends on a fixed helper name next to the target. A stray "kept.csv.writing" left beside the output makes a run fail even though the target is writable, and two runs aimed at the same file can collide. Writing the CSV should not depend on any fixed neighbouring name. A target that truly cannot be written must still print the verdict lines, leave what was there untouched, report "cannot write", and exit 1.

Today the CSV is probably written to the target path plus ".writing" and then moved into place. The test for an unwritable file leans on that: it writes "old" into kept.csv and puts a folder at kept.csv.writing to block the move. That blocker is exactly the fragility I want gone. Once the writer picks a temporary name that is not fixed, the folder no longer stops anything. The run would succeed and replace "old", so the test has to block the write another way.

I will make the target path itself a folder with a file "inside" holding "old". Replacing a folder with a regular file should fail whatever temporary name the writer uses, so the failure no longer depends on how the writer names things. The test should still check exit code 1, the "kavrin-cli: cannot write <path>: " prefix on stderr, that "zoe.kvn: bay: mission passed" still reaches stdout, and that the folder's content survives. The writer should probably also remove its temporary file when the final move fails, so failed runs leave nothing behind. That is worth a look.